The test-support helpers in replaypane::testing_support use lowerCamel names (writeStills, dayNumber), but the rest of the test code is moving to PascalCase for functions. The helpers should follow the same convention so the naming stays consistent and readable across the tests.

This file holds three free functions. An anonymous-namespace helper, encodeStill, builds a small 12 by 9 RGB still. writeStills creates the folder and writes that still once per name. dayNumber turns a year, month and day into a day count from 1970-01-01 plus one. Nothing here is broken. The only problem is that the names use lowerCamel while the surrounding code (Variant factories, automation calls, HostedControl methods) is being renamed to PascalCase. I rename all three, including the internal encodeStill, so the file has one style throughout. I keep it a pure rename: the signatures, the static cached still and the date arithmetic stay as they are.

The declarations in the matching header probably need the same rename, and so do all callers. The control host test fixture calls writeStills in SetUp and dayNumber for may12 and may13, and any other users need a search. No new test is needed. I will build and run the existing tests to check that the rename is complete and behavior is unchanged.